The doc comment over the multiply-and-sum filter routine (the one built for AVX2/FMA as well as the default target) has a first line past the project's column limit and ragged wrapping after it. It should fit the line-length rule like the rest of the sources, with the wording unchanged.

The comment above the target_clones function explains three things. It gives the sum of row[i] * in[i] for i below n, where n is a multiple of 4, spread over four lanes. It says which lanes hold the even and odd elements, that is, the left and right channels of stereo input. It also says why a clone for x86-64-v3 is picked at load time. The text is correct. The problem is layout: the first line runs well past the limit, and the following lines break early, so the block reads unevenly and a format check would probably flag it. Other files are getting the same treatment in this pass, such as the codec table entries and long conditions and lambdas being rewrapped.

I am only reflowing the comment so each line fills up to the limit, without rewording it or splitting it into separate comments. That keeps the meaning exactly as it is, including the lane mapping. Nothing in the code changes: not the Float4/Float8 aliases, not the target_clones attribute, not its guard on __x86_64__ and __GNUC__. There is no behaviour to test. The only check that applies is that the formatter or line-length check passes and the build is unaffected.